When the hero picks up a coin item, the flying coins are loaded as loose sprites from the image file. That gives them their own texture, separate from the item sprites' sheet, and the coin-burst effect sits at the items' z-level. Both break up the items' batch and cost extra draws. The flying coins and bursts should draw together with the items, not split them.

Today `applyItem` builds the path of "item_coin.png" in `kItemFolder` through `ResourceUtil::getImagePath` and calls `KTSprite::create` for each of the `kCoinBurstCount` coins. Those sprites bind a texture loaded from the loose file, which is probably not the items' sheet page, so the renderer cannot batch them with the item sprites on the road. Separately, `showCoinBurst` plays the "xiaobaozhatongyong_" animation at `kMapZItems`. That puts the burst frames at the same z as the items, where they can interleave with them and break the batch.

I'll take the coin from the sheet through `getPictureFrame` and use `createWithSpriteFrame`, so the coins share the sheet's texture. If the frame is missing, the loop condition stops and no coins spawn, which avoids dereferencing null. The burst moves to a new `kMapZBursts` that sits just above `kMapZItems` and below `kMapZCharacters`. That keeps every item contiguous. A sheet names its page relative to its own folder, so the texture cache has to treat spellings with "./", "//" and "../" as the same file. Otherwise the sheet's page and a direct load of the same image become two textures. The cache test should pin that all those spellings return the one texture.